The code that refreshes the Undo and Redo menu items after a document change is hard to read: the enabled flag and caption sit behind nested pair members. It should say plainly what it sets on each action, with the menu behaviour left exactly as it is.

Right now `documentChanged` builds a two-entry array of `std::pair<QAction*, std::pair<bool, std::string>>` for `ID_EDIT_UNDO` and `ID_EDIT_REDO`, then loops over it with a structured binding. Inside the loop the code reads `state.first` and `state.second`, which hides which value is the enabled flag and which is the caption. It also copies both caption strings into the array just to read them once. For only two actions, the data table costs more than it saves.

I'll replace it with a small local lambda that takes the action, the enabled flag and the caption as named parameters, and call it once for undo and once for redo. Its body does the same three things as before: `setEnabled`, `setText` with a leading `&`, and `setToolTip` with the bare caption. One small difference is that `toQString` now runs twice per action instead of once, which is harmless. Nothing outside this function should need to change. A test should check that after an edit, and again after undoing it, both actions have the expected enabled state, `&`-prefixed text and plain tooltip, including the greyed state when there is nothing to undo or redo.